The Cessna 172/152 coaching (the cockpit check when the key reaches start, engine, electrics and fuel, the fixed-height climb and landing lessons, and the teaching tips) sits apart from the rest of the instructor as free functions with their own header. Its generator and avionics checks also count running engines from hidden shared state rather than from the poll being judged. We want this coaching to be part of the instructor, like its other advice, and to judge everything from the poll it is given. That makes it consistent with the rest and testable against a prepared snapshot.

Today AdviseStartUpCessna, CheckEngineAndFuelCessna, AdviseFlightCessna and TeachingTips are free functions declared in instructor/cessna_advice.h. Each picks the Cessna 172's rows when that aircraft is identified, else the 152's, else does nothing. TeachingTips stays quiet below 1000 ft radio altitude while landing. The GeneratorOff and AvionicsOff predicates call EnginesFiring() with no arguments. So whether an engine is running comes from somewhere other than p.now, probably the current global snapshot, while every other condition in those rows reads p.now. This hidden dependency is what stops a test from feeding a snapshot and trusting the result.

The instructor already has entry points such as ShutDownMode and TaxiingInMode, which callers reach through p.instructor. Keeping the Cessna functions free with a private header would leave a second way into instructor behaviour. So I make the four functions members of Instructor, declare them in instructor/instructor.h, and drop the separate header. I keep the bodies as they are and change only the qualification. EnginesFiring gains a snapshot parameter, and I pass p.now. Other callers are probably being moved the same way, the Boeing panel rows and the light and traffic checks among them. Each of those has to pass p.now too, or the build breaks. I still need to check that EnginesFiring counts from the snapshot exactly as the old version counted from its implicit source, so the thresholds (> 0, >= 1, == 0) keep their meaning.

Several other things follow. The test file for this advice includes cessna_advice.h and imports the functions with using. It now needs a way to call member functions on an instructor, probably a small wrapper in the shared test support. The monitor's cessna_checks comment points at the deleted header, so I point it at cessna_advice.cpp instead. I also replace the file's bare include of its own header with a short comment. The comment says what the coaching covers, how the 172/152 choice works, and that the systems checks and primer strokes belong to the monitor.

Tests should set up the engine state in p.now and nowhere else. GeneratorOff should fire only when an engine is running, the generator switch is off and the battery master is on. AvionicsOff should fire with an engine running or when airborne while the avionics master is off. Beyond that, the tests should confirm that a 172 runs the 172 tables and a 152 the 152 tables. They should confirm that an aircraft that is neither gets nothing. They should also confirm that TeachingTips stays silent below 1000 ft while landing.